When the folder a target file is to be written in does not exist, the failure should say so plainly, as "the folder F does not exist". It should also carry that cause, so an unattended run or a check can explain what the absence means. Today the Win32 file layer gives a generic "cannot write" error, and only the unattended picker checks for the folder separately.

Today the Win32 CheckWritableInPlace handles a missing target by calling GetFileAttributesA on FolderOf(path). If that returns INVALID_FILE_ATTRIBUTES, it calls Fail("cannot write") with GetLastError(). If the path names something that is not a directory, it fails with ERROR_PATH_NOT_FOUND. A missing folder and any other failure therefore look the same to callers. The unattended picker has its own FolderExists check to word the error, but that check only runs there.

I want the file layer to be the one place that reports a missing folder, and the picker's check to go away along with FolderExists. I keep the folder string so I can name it. If GetLastError says nothing is there, which is what NamesNothing probably tests, I throw ConversionFailure::MissingFolder(folder). Other errors, such as access problems, still go through Fail. A path that exists but is not a directory also counts as a missing folder. The POSIX layer needs the same shape, treating ENOENT or ENOTDIR as missing. The failure now carries a Cause enum instead of a bare access-denied flag, so tests that used IsAccessDenial must use WhatCaused. Tests should pin the exact reason text and that the cause is kMissingFolder, both for an absent folder and for a path that is a plain file.